The communication-parameter code lives apart from the rest of the communication-related code, and the record's default-setting method uses an old snake_case name that clashes with the project's camelCase style. Both should match the project's conventions, so the code is easier to find and read, with no change in behaviour.

Today loadCommParams includes CommParamsFile.h from the params directory. It builds a ConfigRecord, fills it through Set_Default_Config, then reads ParGen.xml over those defaults. The header is moving into a comm directory, probably next to CommValidation.h, and ConfigRecord's method is being renamed to setDefaults. So this loader needs both its include path and its call updated. I am only changing names. The body of setDefaults stays as it is: it zeroes m_bytes and writes the fixed fields such as the CAN bit rate. I could leave a forwarding Set_Default_Config in place to ease the move, but that would keep two spellings of one thing around. A clean rename lets the compiler flag every caller that still uses the old name.

Other places need the same edit. The ConfigRecord header and its source, the comment on the loader's header, the test includes, and the benchmark fixture header all refer to the old names. The new include sits in alphabetical order, so it moves to the top of this loader's includes below its own header. That fixture header is also swapping literal counts for DeviceLimits constants, which I should keep separate from this rename in my head. A stale params/ include anywhere else will fail to build, so the build itself catches any I miss. Behaviour does not change, so the existing compilation tests are enough. They should still show that a project without ParGen.xml keeps the default bytes, and that a file that cannot be read still gives an error.